Exceptions thrown inside the C callbacks that libcurl calls into our HTTP transport today can unwind through libcurl itself. Examples are an allocation failure while watching a socket, setting the timer, or running the pre-request check. Unwinding through C code is undefined. Every callback we hand libcurl should contain its own failures. A failed callback should fail only the affected transfer, and it should do that promptly rather than corrupting libcurl or disabling the whole engine.

The socket callbacks in this file are plain functions: on_open_socket, and on_close_socket, which untracks the descriptor and closes it. Engine::on_prereq does its whole reused-connection check inline. If anything in that check throws, the exception goes straight through libcurl's frames. I am routing on_prereq through the shared guarded helper from curl_callback.hpp. on_prereq becomes a thin wrapper that runs a new check_before_request. On failure it sets t.callback_failed and returns CURL_PREREQFUNC_ABORT, so only that transfer aborts. on_open_socket only calls socket and the tracker, so I mark it noexcept.

Closing also needs to change. The engine's watch has to leave the reactor before the number is closed and reused, so the close-socket callback now belongs to the engine and ends in close_socket here. That means renaming the function, marking it noexcept, and dropping the libcurl signature. Whoever installs CURLOPT_CLOSESOCKETFUNCTION has to point at the engine's callback instead. The header comment and declaration in the sockets header change with it, and I still need to check the setopt sites.

I keep the body of the check unchanged so that the repeated-send detection and the connection_is_clean logic behave the same. A test should make the check throw, for example through a forced allocation failure, and confirm that the transfer ends with an error while the engine still serves later transfers. A second test should make sure a closed socket's number, reused by a new connection, stays watched.